The handler that shows a played hand reads its seat, card count, play kind and card codes straight out of the raw network frame, using byte offsets defined inside the handler file. The same frame layout is also decoded by hand in the turn and bidding code. This duplicates knowledge of the wire format across the table code. The play frame should be decoded in one place, and the display code should work only with named fields. Behaviour on screen must stay exactly the same.

Right now HandlePlay takes the seat from frame[FrameAt::Seat], the count from byte 17 and the kind from byte 18. It reads each card as a little-endian u32 via ReadU32 starting at byte 20, four bytes per card. The offsets live in an anonymous namespace in this file. The turn logic no longer keeps its own CountAt and NewRoundAt copies of the same layout. The settlement, deal and bidding handlers are being moved onto decoders in the protocol layer. I want play frames to follow them, so this handler calls DecodePlayFrame once and reads seat, count, kind and cards from the returned PlayFields. LocalTurn already uses the same struct for count and newRound.

The card loop indexes played.cards[k] where it used to read the frame directly. That is only sound if the decoded array holds at least as many entries as the loop can reach. The loop stops once s + k passes HandRoom - 1, and n is clamped to HandRoom. So I add a static_assert that HandRoom <= PlayedCardRoom, which turns a silent out-of-bounds read into a compile error. Clamping stays on the display side, because the decoder should report what the wire says. The seat mask & 0x0F and the wild and acts-as bit extraction from each code stay exactly as they are.

A test for the decoder should build a frame with known bytes at offsets 17, 18 and 20 onward and check the resulting seat, count, kind and cards. It should also include a count larger than HandRoom, to confirm the handler still clamps it and stops the row.